The cache of already-counted pixels used by the GIF palette merge is shared globally, but a merge can be started from any thread. Concurrent merges, or a merge running while another thread asks how many pixels remain to count, can corrupt that cache or produce wrong counts. Access to it needs to be serialized.

Today g_countedPixels is a file-level unordered_map. UncountedPixels walks an image's frames and reads the map to decide which frames still need counting. ApplyStandardPalette runs the merge, either directly or through RunAsideOn with the Optimizing text. It then clears the map and refills it from the frames. Nothing guards the map. Because a merge runs on whichever thread asks for it, one thread can rebuild the map while another reads it, and unordered_map does not tolerate that.

I'm adding one file-level std::mutex beside the map. Each function takes a lock_guard around its own use of the map. In ApplyStandardPalette the guard starts only after merge() or RunAsideOn returns, so the lock is not held during the long merge. Holding it there could deadlock if the aside work ends up calling UncountedPixels. A thread_local map would be the other option, but it would lose the counts shared between threads, which is the reason the map exists. I'm also moving unordered_map into sorted order in the includes. A test should run merges and UncountedPixels from two threads and check that nothing crashes and that the counts still match a single-threaded run.